Our end-to-end tests only ever run against UTF8 databases, but customers also run the application on WIN1252 databases, and we never check that it behaves there. I want the whole suite to run a second time over WIN1252 databases. Accented text sent by the service must be stored exactly as sent, whatever the database's character set. When a text holds a character that WIN1252 cannot store, the user should get a clear message. It should name the character, field, title and operation. Nothing of that operation should be written, and other operations should still be saved.

Today `TempDatabase` always calls `create-db.sh` with just the database path and the extra script. Every test database therefore gets the script's default character set, probably UTF8. Nothing in the suite exercises a WIN1252 database, so a text that cannot be converted, or one that comes back altered, would never show up. I want the same suite to run again without copying it. An environment variable, `CTAVRIN_TEST_CHARSET`, lets the test runner pick the character set, and `TempDatabase` passes it to the script as `--charset <name>` ahead of the path. When the variable is unset the arguments stay as they are. I still need to confirm that `create-db.sh` accepts that option in that position, and to add the second run wherever the tests are registered.

A second run only means something if the database really has the character set asked for. A script that quietly ignored the option would give two identical UTF8 runs. So the first new test reads `rdb$character_set_name` from `rdb$database` and compares it with the variable, falling back to UTF8 when it is unset. That test then round-trips texts with ç, ã, º, €, an em dash, guillemets, ß and several accented capitals. I picked every one of them because WIN1252 has a place for it. The round trip must therefore hold under both character sets, on an operation's `uuid` and a title's `localization`.

The second test covers the real failure. Ł has no place in WIN1252, so under that run the write must fail. The user should see one error that names the character both as U+0141 and as itself, then the field, title 40202, operation 402 and the WIN1252 set, in the Portuguese wording the rest of the application uses. The engine's own text, which contains "transliterate", should follow as the cause, so nothing is hidden from whoever reads the log. Under UTF8 the same data must simply be stored. The test branches on the variable rather than being skipped, so both runs check something.

The edge case that matters is atomicity. I put Ł in the second title of operation 402, so the first title must be rolled back too. I also place operation 403 ahead of it in the same response. After the run, `operacoes_aditivos` must hold only 403, and `operacoes_titulos` must have no row for 402. That requires the write to be undone per operation and not per row or per response. I need to check that the production write path does this and that it builds the message with this field and title context. It probably has to catch the engine error at the point where it still knows which field it was writing.

What the tests pin down is this. The database charset is the one requested. Representable accents come back unchanged under both sets. An unrepresentable character produces exactly one dialog error with that sentence and the engine's cause. A failed operation leaves none of its rows behind while the others are kept.